Several source files each define their own private copy of the same helper, which turns a host object's str() into C++ text for error messages. These copies can drift apart. Consolidate them into one shared host helper so that every message gets its text the same way.

Right now this file's anonymous namespace has a one-line `str(py::handle)` that casts `host::str_of(value)` to `std::string`. It is used only to fill the text fields of BadSetting when a refused setting error comes back: the error itself, its `name`, and its `why`. The TLS code and the Kafka sender have the same line, except that they name the parameter `v` and call `str_of` unqualified. The duplication is the only problem. The behaviour is fine. I want one definition next to `str_of` and `repr_of` in the host layer, declared in the host header, which then needs `<string>`.

Each local `str` goes away and its callers use `qz::host::str_text` instead. Renaming it rather than just moving it keeps `str` from clashing with `py::str`. The `shown` field still takes the raw `error.attr("shown")` object, and the `"(unnamed)"` and `text("?")` fallbacks stay as they are. A test should check that a refused setting still reports its name and its why text unchanged, and that an error without `why` falls back to its own str.